The About box's OK button id, 1, is written out separately in several places: the about dialog's content code, the Qt about dialog runner, and the Qt script driver that presses the button, which hard-codes the string "1". The Qt about dialog also has its own private routine for putting text into a control, which copies part of what the Qt view does when it sets control text. I want one shared definition of the OK button id and one shared text-setting routine, so the copies cannot drift apart.

Today the Qt about dialog defines a local kOkButton of 1. It uses it to skip the OK text when building the fallback layout, to name the fallback OK button, and to find the button to make default and connect to accept. CAboutDlg::Content keeps its own kOkButton to key the OK label in box.texts. QtScriptDriver::AnswerBox finds the button by the literal "1" when there is no message. These three must agree, and nothing enforces that. I'll move the id to the about dialog header as an inline constexpr next to kAboutDialog, include that header in the Qt runner and the script driver, and build the object name with QString::number there as well.

The local SetText handles only buttons, labels and group boxes. QtView::SetControlText has a longer chain that also covers QLineEdit and QPlainTextEdit, and it falls back to the window title. Rather than keep two chains, I'll put one function, SetWidgetText, in qt_controls next to the other template helpers and have both callers use it. qt_controls then needs the QAbstractButton include. For the about box this widens behaviour a little. An edit control would now get its text. A widget of an unknown kind would get its window title set, where before it was left alone. That title is harmless for a child widget, and the about layouts probably hold only statics and a button anyway.

A test should check that the script driver still presses OK both in the template-built about box and in the fallback one. It should also check that each text id lands in the matching control, and that SetControlText behaves exactly as before for every widget kind.